On the planning, a stay can only be changed by opening its reservation and editing dates or unit in a dialog. Users want to drag a bar to move it to other days or another line, or to stretch one end, with Escape to cancel and Ctrl+Z to undo.

Today the drawing surface (SurfaceDessin) only forwards presses, releases, double clicks and wheel turns. Form1::planning_MouseDown opens the reservation as soon as a bar is pressed. Nothing reports the pointer moving, so the planning cannot follow a drag. I am adding a pointeurDeplace signal and a mouseMoveEvent override that emits the position. The header comment says the box follows only when a button is held. Filtering by button is Form1's job, because it knows whether a bar is held. Form1 connects the signal to a new planning_MouseMove. The press then records the bar, and the reservation opens on the release unless the bar was dragged.

The existing test that opened a bar with mousePress must now use a full click. The new test sends a MouseMove with the left button held. It should check that a 4-pixel move still counts as a click and opens the reservation once. It should check that Escape mid-drag leaves the stay unchanged. It should check that a drag two days right and two lines down stores the new unit and dates with the hours kept, and that Ctrl+Z brings the stay back.